The tests for the converter's command line also check how a screen mode is read from a file's extension, which is conversion work, not command-line work. Because of that one test, the file depends on the whole conversion header. Now that naming outputs is a job of its own, these tests should cover only the screen flag, output names and reading the command line into settings.

Today this test file opens with ReadingOf.ModeFromTheExtension. It is a long table of paths, from "A.SC5" and "pic.S10" to "pic.SR7", "pic.s1a", "pic.GE8", "pic.PL5", "dir.SC5/pic" and "", each checked against `ReadingOf(path, ConvertSettings{}).screen`. That test is the reason the file includes tools/convert.h. The batch header now describes the work as split across batch_plan.cpp, output_names.cpp, batch_run.cpp and report.cpp, so output naming has its own header. I want this file to include tools/output_names.h alongside tools/cli.h and drop tools/convert.h. I will also reword the top comment so it no longer mentions modes from extensions.

I am not just leaving the extension test here with both headers included, because that would keep the command-line tests tied to the converter. The table's edge cases still matter: the case-insensitive suffixes, SCA/S10 and SCC/S12 both mapping to 10 and 12, the trailing ".bak", a folder named like a picture, a bare "SC5" or ".SC5", and an out-of-range "SC9", "S13" or "SC50". I still need to check whether the conversion tests already cover ReadingOf with the same rows, and add them there if not. I also need to confirm that the remaining tests (ScreenFlag.OnlyTheSevenModes, the output-name tests and the settings parsing) still compile without convert.h. If they use ConvertSettings, it probably has to come through cli.h or output_names.h. Those tests should pass unchanged.